The remesher's split pass can run without end when a long constrained edge sits beside free triangles. Each split makes new edges that get split again, with new vertices piling up nearer the same point. Long edges should still come down to length in one pass, and the pass must always finish.

Today SplitPass walks PassEdges by index while TrySplit appends to it. After a split, TrySplit queues the kept edge and every valid entry of Split.NewEdges, so edges from the new vertex across its triangles are split again in the same pass. Next to a long constrained edge that can go on forever. I only need the halves of the split edge re-queued, which are EdgeID and NewEdges.A, to bring a long edge down to length. The cross edges, NewEdges 1 and 2 when not InvalidID, go into a separate CrossEdges array. That array is reset at the start of SplitPass and appended to PassEdges afterwards, so they wait for the next pass while the later steps of this pass still visit them. I prefer this to capping the number of splits, because a cap is arbitrary and could stop a legitimate edge short.

The header needs the new CrossEdges member next to PassEdges, and the comment on SplitPass should say why cross edges are deferred. In the test file, the HasNormalisedWeights helper goes. It is probably no longer used by the tests here, and a build will confirm nothing still calls it. A test should mesh a strip beside a long constrained edge and check two things: the pass terminates, and after one pass no split edge's halves are still too long.